Recovering from a volume on Windows dynamic disks is not possible today. SOURCE can only be an image file, a block device path or disk:N. I want to name a dynamic volume as ldm:NAME or ldm:GUID. I also want to list the member disks or images of its group, with --disk repeatable, for cases where the disks are not attached. The help text for scan and recover should document both.

The help strings in this file describe SOURCE as a disk image file (raw, E01, VMDK, VHD, VHDX or QCOW2), a block device path or disk:N. The shared mode help kModeHelp ends at --max-raw-size. Option parsing is gaining a repeatable --disk that collects into options->disks. It is rejected unless IsDynamicVolumeSource accepts the source, and the disks are passed to OpenSource. The help therefore has to teach users both pieces.

I am adding --disk to kModeHelp rather than only to recover's help, because --disk sits in the common option list that every mode accepts, and kModeHelp is appended to the scan help and probably to the others too. The text says the option is repeatable, applies only to an ldm:NAME or ldm:GUID SOURCE, and that without it the machine's disks are searched. That last part is the fallback I expect OpenSource to implement, and I still need to check it. In kRecoverHelp I am extending the SOURCE line to mention ldm:NAME|GUID, splitting it so the line length stays reasonable. A test could check that both help texts contain the ldm forms and the --disk line. It could also check that --disk with a non-ldm source fails with a usage error.